Wreck list entries keep their position as separate latitude and longitude fields, so every caller that draws a wreck or obstruction must rebuild a position pair by hand. The entry should carry one position value that callers pass straight through.

At present the test's entry builder fills `latitude` and `longitude` one by one. In the frame-versus-walk test, both `DrawInWreck` and `DrawObstructionMark` receive a braced `{w.latitude, w.longitude}` built at the call. Once `WreckListEntry` holds a single `Pos` member, this file no longer compiles. The builder should assign `{lat, lon}` to `Pos`, and both draw calls should take `w.Pos` directly. I keep the rest as it is: the 60.0f size, the name padding with `leftJustified(50)`, and the two passes (wrecks first, then obstructions).

Elsewhere, the digest's stream operator now writes `static_cast<float>` of `Pos.lat` and `Pos.lon`. That is probably meant to keep the streamed layout as it was, so the digest should not change. Other readers of the old fields still need a look. The test should keep showing that drawing a frame places the same number of labels as the explicit walk over every entry, and more than 10 of them.